Selecting entries by extension is slow on long lists with many extension items. Today every entry is compared against every item, with a yield after each comparison. It should do one lookup per entry, still respond to cancel, and select exactly the same entries.

SelectByExtensions reads the items once from the settings list. Then, for each entry in ListBox1, it loops over every item and calls ExtensionMatches without stopping at the first hit. After every single comparison it checks YieldDue, possibly applies the batch, calls Yield, and breaks on FCancelRequested. The outer loop then consumes the cancel flag. So the cost is entries times items comparisons plus entries times items yields, and the yields probably dominate. I'll fold the items once into an ExtensionMatcher, so each entry takes one lookup. The yield and cancel handling then moves to once per entry. A shared YieldAndTakeCancel(&batch) helper replaces the hand-written flag reset. I still need to check that it applies the batch when due, yields, and clears FCancelRequested the same way the current code does.

The matcher has to fold the items exactly as ExtensionMatches compares them: case, any leading dot, and empty or duplicate items. Otherwise the selection changes. A test should pin down that the same indices are selected as with pairwise ExtensionMatches, across mixed case and entries with no extension. It should also check that a cancel stops the loop and leaves FCancelRequested false.